When a simulated TCP module comes back on the network and its port cannot be bound again, it does not recover reliably. The bind is only retried when the serving loop happens to wake for another reason. With nothing else pending, the module may stay unreachable indefinitely. When something else keeps waking the loop, the same error is printed over and over. The module should retry the bind on its own at a steady pace, report the problem once, and give up after a bounded effort until its next restart. Failed binds should also be counted so tests can observe them.

In the serving loop, `present` from the peer is compared with `s.present`. When the module comes back, `openListener()` is called. If that throws, the error is printed and `s.present` is set back to false, with a comment saying it will be tried again at the next round. Nothing schedules that next round, though. The poll timeout comes only from the existing wakeups, so an idle module may sit in poll for up to the long clamp, or with no timeout at all. A busy one retries, and prints, on every wake. A port that is briefly still held, for example just after the old listener closed, turns into a module that is silently gone or a flood of identical messages.

I want retries that are driven by time, not by chance. A counter of consecutive failures and a time for the next attempt live next to the buffer in `serve`. Retries stop after a fixed number of tries with a fixed pause between them. When the counter is above zero and below the limit, the poll timeout is shortened to reach the retry time, clamped to the same 1 to 60000 ms range the other wakeup uses. If the timeout was -1, it becomes that wait; otherwise the smaller of the two wins. The first attempt needs no timer. The retry time starts at the epoch, so `now >= rebindAt` holds right away.

I am also splitting the present/absent branch into two cases. Going absent still closes the listener first and then resets the connection. It also zeroes the failure count, so a later return gets a fresh set of tries. Coming back is attempted only while under the limit and once the retry time has passed. The error is printed on the first failure with a note that it will be tried again, and once more when the limit is reached with a note that it has given up. Every failure increments a counter in `counters_`. That field has to exist in the counters struct, which still needs a look. After giving up, the module stays off even when the peer goes absent and present again, since the count is zeroed only when a present module goes absent. Retrying forever would hide a real port conflict.

A test should occupy the module's port and bring the module back. It should check that the module stays unreachable and that failed binds are counted. Then it should free the port and see the listener return without any other event waking the loop. A second case should hold the port for longer than all the tries and check that the module gives up and recovers only after another restart.